The mixed-model entry points ai_reml_null_f64 and ai_reml_multi_f64 are still listed as not yet built, so Python callers cannot use them. They should be exposed. Their code needs the same borrow-or-copy handling of row-major 2-D inputs that the scan code already has, and that handling should not be duplicated.

Right now RowMajor sits in an anonymous namespace in the scan source file. It takes an Arr<T,2>, records rows and cols, and either borrows a span over the data when the array is C-contiguous or copies it through to_vector and views the copy. The new AI-REML functions take 2-D inputs such as xcov and k_stack, and they need exactly this handling. Because the template is file-local, they cannot reach it. Copying it would leave two versions to keep in sync, so I am moving it to the shared array header, right after NdArray::to_vector, and deleting the local copy. Model in the scan file then uses the shared one.

The struct holds a span into its own vector. That is fine at construction, but copying a RowMajor would leave view pointing at the old buffer, so instances should stay in place. The borrowed case also depends on the source array outliving the RowMajor. I also register the two QV_FN entries. A test should feed a transposed or sliced array and check that results match those from a contiguous input.